The health provider files, and several association providers alongside them, put `const` after the type (`CMPIContext const*`, `char const**`, `CMPIStatus const`). Much of the rest of the codebase probably puts it in front. Reading and reviewing these CMPI entry points is harder when their signatures use a different style from their neighbours.

I want these files to use leading `const` throughout, with the `RQ_INSTANCE_MI` registrations wrapped to the project's usual line width. Nothing may change in the types, the exported entry points or the runtime behaviour.

The composite health provider defines `broker()` and the three instance interface functions: `Health_EnumInstanceNames`, `Health_EnumInstances` and `Health_GetInstance`. All of them spell their pointer parameters with trailing const, as in `CMPIContext const* context` or `char const** properties`. `Health_GetInstance` also holds the keyless-request result in a `CMPIStatus const status` local. At the end of the file, `RQ_INSTANCE_MI` puts each of its wrapped function pointers on its own line, even though the first wrapper would fit next to the provider name. The need is consistency, not a defect. The Hox health provider and the SPConfig and MgmtHw association code are being brought to the same leading-const form at the same time.

Moving `const` to the front is purely a spelling change, and I check each case to confirm the meaning stays the same. `char const**` becomes `const char**`, which is still a pointer to a pointer to const char; it does not add const to either pointer level. Where another file has `char const* const`, the trailing `const` on the pointer must stay, giving `const char* const`, so the top-level const is kept. Local values like `CMPIStatus const status` become `const CMPIStatus status`, which is the same type. Because every type is identical, the functions still match whatever function-pointer types `RQ::Instance::EnumInstanceNames`, `EnumInstances` and `GetInstance` expect. No callers or headers need to change for this file.

The alternative the code itself suggests is to go the other way and standardise on trailing const, since these files already use it consistently. I prefer leading const because it is probably the dominant style elsewhere and is what a formatter configured for qualifier placement would produce. Using that style also lets the same rules rewrap the `RQ_INSTANCE_MI` calls: the first wrapper joins the provider-name line, and the remaining ones fill lines up to the width limit. I keep the change strictly mechanical, with no renames and no logic touched. The trace calls, the `kGetInstanceLines.keyMissingExit` exit and the `HealthCore` calls stay as they are.

For verification, the important point is that the build still succeeds. If a symbol listing of the provider libraries is available, it should be unchanged, showing that no signature actually changed. The existing provider tests should pass without edits. If the project has a formatting check, running it over these files should report nothing left to change. There is no new behaviour to test.